The in-place arithmetic operators -=, += and *= are written out three times, once each for the grayscale, color and float image classes, and the copies are nearly identical. Any fix to the size check or the arithmetic has to be made in three places. I want them to share one implementation while behaving exactly as they do now.

Today each of ofxCvGrayscaleImage, ofxCvColorImage and ofxCvFloatImage carries its own body for operator-=, operator+= and operator*=. Each body checks sameSizeAs with the operator's label, runs cv::subtract, cv::add or cv::multiply into tempImage, and then calls swapTemp. The only difference between them is the multiply scale: the byte classes pass byteProductScale and the float class passes 1. All of the pieces these bodies use (image, tempImage, sameSizeAs, swapTemp) are reached through the shared base. So I can move the bodies into three protected helpers on ofxCvImage, subtractImage, addImage and multiplyImage, with multiplyImage taking the scale as a double.

I keep the public operators in each subclass. Their typed parameters stop a grayscale image from being combined with a float one, and the helpers stay protected so callers cannot get around that. The labels "-=", "+=" and "*=" move with the bodies, so mismatch messages read as before. Tests should pin down a few things. A mismatched size still leaves the image untouched. Byte multiply still scales by byteProductScale. Float multiply is a plain product.